After a long arrival gap, datagrams whose numbers carry straight on (a sender or path that held the stream up and then let it through) are treated as a discontinuity. The silence is then filled by its time length as if data were lost. When the numbers show nothing or little was lost, they should be trusted.

Today `_zelarray_judge_gap` trusts numbers that say less was lost than the times only when the gap is short. After an outage, a candidate outside the tolerance with `off < 0` falls through to a discontinuity, and the times estimate the loss. So a 2 s hold with gap 0 comes out as a discontinuity with about 17639 datagrams filled, although nothing went missing. I'll keep the short-gap rule and also trust the numbers after an outage when the candidate is at most a new header constant, `zel_late_after_outage` (50). A restart only lands within that distance by chance, roughly once in 650 times, which seems an acceptable risk; widening the outage threshold would instead blur real outages. In both cases a candidate of 0 should report `in_sequence` rather than a loss of 0, which also changes the short-gap result.

The header comment needs rewording. The judge-gap table should pin down these cases after a 2 s hold: gap 0 is in sequence, gap 3 is a loss of 3, and gap 30000 is still a discontinuity. The assembler outage test should show that unbroken numbers fill nothing. The resilience test that paused the stream with its numbers held should simulate a dropped burst instead.